The scanner that finds the next stopping byte in a text (any byte below 0x28, '<' or '_') is a hot path when parsing large inputs. Today it moves through long runs of ordinary bytes only eight at a time. On processors that offer wider vector operations, it should cover more ground per step while returning exactly the same positions as now.

Right now Find loops over the text. On little-endian machines, while at least 8 bytes remain, it loads a 64-bit word and uses BytesBelow-style arithmetic to flag candidate stop bytes. It relies on the lowest flagged byte being a true one, then checks that byte against the stop class with Is. Where SSE2 is available I can do the same thing over 16 bytes per iteration. A byte is at or below 0x27 exactly when the unsigned max of the byte and 0x27 equals 0x27. OR that with equality compares against '<' and '_', take the movemask, and countr_zero gives the first mark. Unlike the word trick, this gives no false flags at all. Each flagged byte is still checked with Is, because a mark means the byte may stop, not that it belongs to this stop class. If it doesn't belong, I step past it and go round the loop again.

Guarding with end - p >= 16 keeps the load inside the buffer. Shorter tails fall through to the existing 8-byte path and then the bytewise path, which end at the NUL. The header probably needs <immintrin.h> or <emmintrin.h> and <bit> included, and that still needs a check. Tests should place stop bytes at every offset within 16- and 32-byte windows, and right at the boundaries. They should also cover non-matching marks ahead of a real stop, and lengths of 15, 16 and 17, and compare the results with the scalar path.